The script driver opens its script file with a raw standard-library stream. It should load the file through the project's shared platform file-reading helper instead, so that file access goes one consistent way across tools. Output for "-" (stdin) and the "cannot read the script" error must stay the same.

Right now DriverMain handles a script path of "-" by reading `in` through ReadAll. Any other path is opened with a binary std::ifstream, and if the stream opens it is drained with ReadAll into the optional `text`. If `text` stays empty, the driver prints "cannot read the script" with the path. This is the only place in the file that needs <fstream>. The project already has base::ReadFileBytes in platform/base/Files.h, which probably applies its own path handling and error reporting. Using it puts this tool on the same path as the rest of the codebase. I'll call it and check Ok(), then build `text` from the returned bytes by iterator range. That keeps binary content as it is and still gives an empty string for an empty file.

The stdin branch keeps ReadAll, since the helper reads files, not streams. I still need to confirm that ReadAll has other callers, or that it stays in use here, so it doesn't become dead code. The <fstream> include can go. The build target also needs to depend on the base platform library. Tests should pin down three cases: a readable file gives the exact same bytes, a missing path still gives the same error message, and an empty file is accepted rather than reported as unreadable.